Dropping a file from a file manager onto one of the time fields inside the new-date group, such as the hour field, should update the dates from that file, the same as dropping it onto the group. File managers also put the path on the drag as text, so the field could take that text. The drop needs to reach the group wherever on the group it lands.

The drop tests are data-driven. Each row names a kind and the file whose date is expected to be applied, or nothing. All of them drop onto w->GroupNewDate itself. A real drag from a file manager usually carries both the file URL and the plain-text path. When the pointer is over an enabled time field like stHour1, that editable field probably accepts the text drop first, and the group never sees the file. I want to pin down that the field passes the file drop through to the group rather than swallowing it. The fix probably belongs in the field's drag handling, which still needs a look.

For the test I add an "over field" row that expects the date from "a". It sets both urls and text to a's path, retargets the drop to w->stHour1, and first verifies the field is enabled, so the case really exercises a live field and not one that is disabled and ignored. The existing comparison logic then checks the result unchanged.